Response spectrum damping values are always written with a fixed "%g" format, which keeps only six significant digits. Callers that export the model text should be able to choose the numeric precision for these values, as they can for other load and section output, so that damping is not silently truncated.

Today GetStringLoadResponseDamping runs over m_arrDamping and appends Format("%g ", value) for each entry. That pins the output to printf's default of six significant digits, and the caller has no control over it. The other writers being reworked at the same time, such as the load history parameters, section properties, beam loads and functions, now take a TaV_REAL_PRECISION. Damping should match them. I plan to add a precision parameter and format each value with GetPlainRealText from TavText.h, keeping the trailing blank after each value. I'm choosing the plain variant over GetRealText because the load history parameters do the same, and this field is a bare list of numbers. The empty-array case still returns an empty string.

In the header the new parameter defaults to TaV_PRECISION_SIX_DIGITS, so existing callers still compile. Whether GetPlainRealText at six digits prints exactly what "%g" did, for example with trailing zeros or exponents, still needs a check. The header comment that mentions "%g " also needs updating. A test should cover six-digit output for typical damping values, higher precision preserving more digits, and the empty array returning "".